When the program gets a termination signal while a dialog is open, whatever the user typed into that dialog is lost. The dialog is closed as part of ending and its contents go with it, so the save that runs at the end never sees them. For example, a new title typed into the "Voreinstellung: Gegenstand der Beurkundung" dialog disappears. Text typed into an open dialog should be saved on a signal-driven end, the same as text in the main window.

Today the SIGTERM handler in QuitOnTerminationSignals disables its notifier, sets EndRequested, marks message boxes as ended and calls QCoreApplication::exit(0). Exiting the loop ends any modal dialog's loop as well. Its controls go away before the ending save runs, so text still sitting in an edit and never posted to its record is gone. My fix is to push every bound control's text into its record inside the handler, before exit. I walk QApplication::topLevelWidgets(), including hidden ones, find every TDBBinder child and call UpdateData(), as a normal post would. I don't try to keep dialogs alive or give the ending save special knowledge of dialogs. The binders already know how to write their values, and doing it up front keeps the end path unchanged. If a record refuses a value, UpdateData probably throws. I catch std::exception per binder so one refusal doesn't stop the rest. The refused text stays on screen and is named as unsaved when the end saves. I declare the helper in the unsaved-values header and include it where the signal handler lives.

The end-to-end test opens the deed menu's "Konfiguration Vorgangstitel" dialog and types "Testament" on a new line at the end of the text. It then sends SIGTERM and expects exit code 0 and a normal stop in the log. Finally it checks the database for exactly one VORFALL row whose TEXT ends in "Testament".